When the server answers a sent feedback message with a fault, such as a status 3 reply or an error page, the message is marked failed but is not kept. Reopening the chat or restarting the app loses it, although a transport failure does keep it. A history reply with no history in it can also drop messages that are still being sent. The user's own messages must survive both cases.

In `handleServerFault`, a send tag only gets `markSendResult(..., false)`. The failed message lives only in memory until something else calls `saveInformationToDocuments()`. A transport failure already keeps the failed message, so a server fault should match it. I'll save right after marking, inside the same `isSendTag` branch, and leave the history tag handling untouched. The protocol test that checks faults and failures currently expects the status-3 and error-page cases not to be archived. It should now expect every case to be kept, so the `archived` field goes away and the test name says the message is kept.

`JsonParserModel` first gathers the unconfirmed `MyDialogObj` records and clears `m_dataSourceArr`. Only after that does it check whether the reply is an array with at least two parts. On a malformed reply it calls `restoreDataSource()`. That probably reloads whatever was last saved, which would lose a message still in flight that was never written. I could re-append `unconfirmed` after restoring, but that ordering is fragile. It is simpler to validate the reply before touching the list, so a reply without history leaves the list exactly as it is. `checkIsFirstShowBaseView()` and `removeHUD()` still run on that path. A test should pin down that a malformed history reply leaves a message being sent in place.